The guidance arrows on the on-screen keyboard run from key centre to key centre. Each key's label sits at the top-left of the key and reaches about to its centre, so an arrow's shaft runs along the label's edge and its head lands on the target key's label. The labels get hard to read, and that is worse at some font sizes. Arrows should stay clear of the labels of the two keys they join. They should still point from the same key into the same key, in about the same direction, with the same head. An arrow that passes another key's label on the way must not cover it either.

Today the window's line update gathers the shaft and both head strokes of each arrow straight from Nuolet. The arrows run centre to centre, and nothing in this file knows where the labels are drawn. Since a label starts at the key's top-left corner and reaches about to the centre, a centre-to-centre shaft grazes the source label. The 250-twip head at ±30° sits right on the target label. So the cause is geometric: the end points ignore the label rectangles.

I want a pure function in this file that takes the model, an arrow, one rectangle per key, and a clearance radius, and returns a moved arrow. Keeping it free of widget code means it can be tested in twips with no window. I also need a distance from a line to a rectangle. It is 0 if either end point lies inside the rectangle or the line crosses an edge. Otherwise it is the smallest of these: each end point's distance to the rectangle, and each rectangle corner's distance to the segment. For a segment and an axis-aligned rectangle that do not meet, that minimum is exact. The head geometry has to be rebuilt whenever the tip moves, so I will factor out a helper that places two 250-twip strokes back from the tip at ±π/6.

The method goes like this. Move each end right of its key's label by at least the radius, keeping the key centre's y. The free part of a key is to the right, so this beats bending the arrow or offsetting it sideways. Then back the tip off from that target point toward the start in 64 steps, until the shaft and both head strokes keep the radius from the target label. After that, advance the start toward the fixed tip until the shaft keeps the radius from the source label. I searched for a solution rather than solving in closed form because the head strokes make the constraint awkward, and 64 steps is cheap. Edge cases: if both shifted ends coincide, return the arrow unchanged. A tip backed off to zero length does not count. If no tip position works, the arrow stays as the centres put it. If the start never clears, the shaft stays from the shifted start.

The window needs two changes. When building the arrow lines, it fills the rectangles from its label box for each key, converted to twips. The radius is half the pen width plus one pixel, in twips. Long arrows, for example A to 1 over Q, can still cross an unrelated key's label. For those, painting clips the arrow pass to a region that excludes every label box grown by a pixel, so labels stay whole. The header also needs QRectF and the new declarations.

Tests should pin several things down. The distance function must give 0 for a line through the rectangle, for one starting inside it, and for one across a corner. It must give exact values beside an edge, above it, and off a corner. For every lesson's arrows at font sizes 8 to 14, using label rectangles built the way the window sizes them, the original shaft must come within the radius of the target label. The result must keep the radius from the target label with its shaft and both head strokes, and from the source label with its shaft. It must keep mistä and mihin, and start and end inside the right keys. Its direction must stay within cosine 0.9 of the original, its shaft must be longer than 150, its head strokes must be 250 long, and the first head stroke must start at the tip.

A pixel test on the real window should also check that no label's pixels change when arrows are shown. It should also check that each target key still shows some red, run at scale 2 as well.